The command line tool can already write a natural-looking dance with `convert --motion natural`, but the main window has no way to ask for it. Users of the app only get the default motion. It should be possible to switch on natural motion from the form with a checkbox labelled "自然な動き" that has a tooltip. The checkbox starts off and is remembered between runs, like the planned-footwork option. When it is on, Generate must write exactly the same file the CLI writes for the same song and chart. The preview should show the same dance turned to face the screen.

Today MainView reads the planned-footwork option from QSettings when it is built and saves it whenever it is toggled. BuildRequest sets `request.feet` to the shared planner when that box is checked. There is no matching control for the motion style, so `request.motion` from the form always stays null. Generate and the preview therefore only ever produce the default dance, even though a NaturalMotion already exists and the CLI uses it.

I'll add a `naturalMotionCheck` to the form and wire it exactly like `plannedFeetCheck`: a settings key defaulting to false, and a toggled handler that writes it back. BuildRequest then points `request.motion` at a file-level NaturalMotion facing the viewer. BuildRequest stays the one place the request is built, which keeps Generate and the preview in step. There is one subtlety: the preview draws the pad from the player's standpoint. So in RefreshPreview I swap the viewer-facing instance for a second one facing the screen, comparing against the pointer. I won't add a second build path for this. The header comments for the class and for BuildRequest need to mention the new option and the turned preview.

For the test I'll pin the things a user would see and rely on. The check is found by object name, its label is "自然な動き", it has a non-empty tooltip, and it starts unchecked. Clicking it persists across a fresh Form. With it on, `BuildRequest().motion` is non-null. Generating the demo chart writes bytes identical to running the CLI with `--motion natural`. The file ends with sixteen zero bytes, which the comment describes as the four empty section counts at its end. The output also differs from the default expected VMD, so the option really changes something. Unchecking it clears `motion` and persists the unchecked state.

Edge cases: QSettings must be cleared before and after the test so the remembered state doesn't leak into other tests. The CLI process gets a generous wait, and on failure its stderr is reported. The `.ui` file also needs the new checkbox with its text and tooltip, which I still need to add.